The undo/redo timing run ignores whether the engine ever became idle. If the engine stays busy, the run still times the step and reports numbers as if nothing went wrong. A stuck engine should stop the run with a clear message and a failure result.

Today `timed` calls `QTest::qWaitFor` on `engine->isIdle()` with a 30000 ms limit and throws away its result. A busy engine therefore falls through after the timeout, and the undo or redo is timed against a busy engine, which the comment says defers the step. The "did not run at once" line may or may not catch that. Either way `run` returns true and reports the figures. I want the wait's result checked. On a timeout I print "the engine stayed busy for 30 s" to stderr and return a negative duration. No real timing can be negative, so it works as a sentinel without widening the lambda's return type.

The two loops then need to check that sentinel, and written twice that check duplicates code. I merge them into one loop over `2 * kSteps`. The first `kSteps` steps are undos and the rest are redos, so the order stays the same. On a negative result, `run` returns false before that step is pushed or anything is reported. This matches the pattern I am applying to the other benches and tests, where unchecked waits become failures.